The player test fixtures each repeat the same setup and teardown. Each one initializes COM, creates a TAudioPlayer, builds an EventWindow, and tears them down in the right order. This happens in at least two fixtures, PlayerPlaybackFailure and PlayerFailure. The duplication invites drift and makes new player tests tedious. The shared lifecycle should live in one place that every fixture reuses.

Right now PlayerPlaybackFailure derives straight from ::testing::Test. It holds its own com_ member, initialized with CoInitializeEx in apartment-threaded mode, plus a player from TAudioPlayer::Create() and a window. SetUp asserts that COM succeeded and that the player exists, then builds the EventWindow around the player. TearDown resets the window, then the player, and calls CoUninitialize only if com_ succeeded. PlayerFailure in the other test file is a byte-for-byte copy of this. I'll move the lifecycle into a playertest::PlayerFixture base, declared in a new PlayerFixture.h, and have both fixtures derive from it.

The order matters. COM has to be initialized before the player is created. The window has to be destroyed before the player, and the player before CoUninitialize. So the base must keep the member declaration order and the explicit resets. The helpers Open, ExpectOpenFails and the abort checks use player and window directly, so those members must be protected, not private. A virtual-hook or composition design isn't worth it here; plain inheritance keeps every TEST_F body unchanged. The existing tests should pass untouched, and that is the check. Other player fixtures probably have the same boilerplate and still need a look.